The road tool's fuzz target now takes its input as a road text, exactly as a user might hand it to `build`, and no longer as a 1024-byte road image followed by byte changes. The corpus maker still writes the road-tool seeds in the old binary form, so they are nearly useless: almost none of them build. The corpus needs seeds that are real, short road texts, written the way a person writes a road by hand. It also needs a few texts that fail to build, so that the build's error reporting gets exercised from the start.

Today the road-tool seeds are the raw bytes of a set of roads: the new road, a course painted to row 500, the checker roads, the empty-from-row-9 road, the loaded and text oddities, and all ones. Alongside them are a three-byte `short_input` and two seeds that append change triples for the diff. Each triple is an offset, low byte first, then a new value, built by the `change` and `withChanges` lambdas. That layout matched the old target, which copied up to 1024 bytes into a `RoadImage` and applied the rest as changes. The target now builds a road from the input as text, checks the errors, and diffs the result against `NewRoad()`. Binary seeds will almost always fail to build at the first line, so the fuzzer would start from nothing useful. The change lambdas and `short_input` have no meaning in the new layout, and I am dropping them.

The obvious seed is `DumpRoad(road)` written as it is, since a dump is known to build back. The trouble is size: a dump runs to 814 lines with one line per road row. Every mutation then pays for a long text, and most of the bytes are repeated rows. A user writes a run of equal rows as a single range, so I compact the dump that way. I go through its lines and copy every line that does not start with "road " unchanged. Consecutive road lines with the same value become one "road a-b: v" line, or "road a: v" for a run of one row. Working from the dump text, and not rebuilding the format myself, keeps the header and every other field exactly as the tool writes them.

The compaction makes some assumptions I should confirm in the dump code. It counts rows by position, so road lines must come in row order starting at 0. A run is written out only when the value changes or the dump ends, so any non-road line that falls between road lines would be moved ahead of the pending range. That should be fine if road lines are contiguous, but it needs a look. The loop also relies on the dump ending every line with a break. A final line without one would make `find` return npos, and `at` would wrap back to 0. The closing `endRun()` flushes the last run.

For the roads I keep most of the old set. In place of the plain course to 500, I build `inStretches`: rows from `kFirstCourseRow` to 500 in three values, with row 100 alone set to something else. That produces long ranges and also a single-row run in the middle of one. The checker seeds are no longer written.

Two seeds are meant not to build. `not_a_road_text` carries a wrong header line. `errors_of_every_kind` starts from `kRoadTextHeader` and then packs in many problems: a CRLF, a short title, a field missing its colon, a bad escape, a comment, odd stripes and boost values, a long length, palette entries out of range and with modifiers, a reversed road range, a repeated row, and a last line with no line break. That gives `CheckBuild` errors spread over many lines, including the unterminated last one it counts specially. This file needs `finish.h` and `road_text.h` for these names.

To check the work, I want to run the target over the new corpus. Every compacted seed should build with no errors and round-trip through `CheckRoadText`. The two bad seeds should each return no road, with their error lines in order and within the text's line count.